Online matches are never kept as replays. Matches played locally or against the CPU are saved to the replay folder, but matches played as host or joiner leave no file behind. Online play needs replays just as much: to review a match, to settle who won, and to look into a desync. Each finished online match should be saved the same way a local one is. When a session ends in the middle of a match, whatever both sides confirmed should still be kept. A failed write should be reported once and must never break the session.

Right now the online mode's Open calls StartOnline without saying whether to record, and the command line sets recordReplays only for Local and Cpu. Nothing in the online frame loop, in Finish or in LeaveOnline touches a replay. Local play records through RecordBeforeStep and RecordAfterStep around each step. That path doesn't fit online play, where frames get resimulated on guesses. Recording there would capture inputs that were later corrected, and the two sides would end up with different files.

So recording belongs in the rollback session and should happen on confirmed frames only. The session gains a recordMatches flag, a ReplayRecorder for the match under way, and a finished vector the caller drains. To avoid duplicating the start-press and return-to-title logic, I'm moving it out of the local recording code into BeginReplayOnStart and AddMatchFrame, and I'll have local recording call them too. This file's job is then small. It passes o.recordReplays through to StartOnline, and the command-line parser now sets that flag for Host and Join as well. After each online frame it saves and clears whatever is in rollback.finished. The alternative is to save from inside the net code, but that would tie the network layer to the file system and to error reporting. It is cleaner to let the session just hand over Replay values.

Sessions end in two ways: Finish, when the phase goes to Ended, and LeaveOnline, when the player backs out. In both cases a match can be half played. SaveMatchUnderWay first flushes the finished matches. Then, if the recorder is still recording, it finishes the recording and saves it, but only if it holds at least one frame, so an empty file is never written. After a desync I want the path printed, because the player will want that file next to the dump. In the other cases the save stays quiet. Save errors follow the local pattern: the reason is printed once, guarded by a replaySaveFailed flag in OnlinePlay, and later failures stay silent. A failure costs only that one file, and the session carries on.

Some details to get right. FinishReplay clears recording, so calling SaveMatchUnderWay twice can't save the same match twice. LeaveOnline already closes the link before saving, and that's fine because saving doesn't use the link. Once the engine recorder is added, the fields in OnlinePlay are default-initialised, and replaySaveFailed must start false. I should check how play is reset between sessions.

For tests, the network matrix should start both sides with recording on. Both finished lists should then match byte for byte through EncodeReplay, except that one side may hold one extra match, having confirmed the end a frame earlier. Each replay should pass VerifyReplay over all its frames and play back to the end of the match. Its result should be one the players actually saw.